The player benchmark measures seek latency on one test song, which ffmpeg encodes with x264's default key frame interval of 250 frames, about 8.3 s at 30 fps. A seek has to decode from the key frame before its target. That means the number we report mixes the player's own seek cost with the way the file was encoded, and we cannot tell how much of the time is decoding that a differently encoded file would not need. The benchmark should also measure seeks on the same content encoded with frequent key frames, every 2 s. Both results should be reported side by side under names that say which is which.

Today main calls MakeMedia once. It builds song 1 from a lavfi recipe: a testsrc2 video line and an aevalsrc tone line, 440 Hz for the first 30 s and 660 Hz after. It runs ffmpeg with libx264 at the veryfast preset and no -g. It skips the work when song 1 exists and recipe.txt matches the current recipe text. KeyAndSeek then runs the early-sound series, the key change series and one seek series on that song, alternating seeks into the second half and back to the first.

With no -g, x264 places a key frame every 250 frames. A seek to an arbitrary second may therefore decode up to about 8 s of video before the target frame, and that cost is part of what we measure. I want a second song with the same content and a 60-frame GOP, which is 2 s at 30 fps. That lets me compare the two and see how much of the seek time comes from the GOP. I could simply add -g to the existing song, but that would hide the default-GOP case, which is what real files mostly look like. Keeping both is more informative.

MakeMedia becomes MakeSong(folder, songId, gopFrames), where 0 means the x264 default. The recipe cache has to be per song, so the file becomes "<id>.recipe.txt". The GOP also has to be part of the recipe text, as a third line that holds either the number or "x264 default". Without that, a changed GOP would not trigger a rebuild. That third line breaks the current parsing. The audio string was everything after the first newline, and it must now stop at the second newline. Otherwise the GOP line would end up inside the lavfi argument. The ffmpeg argument list becomes a vector, and "-g N" is inserted before the audio codec options only when gopFrames > 0. The old shared recipe.txt stays behind as an unused file, which is harmless. Song 1 will be rebuilt once, because its recipe file name changes.

The seek loop moves into SeekRuns so that it can run twice. It is declared ahead of KeyAndSeek so KeyAndSeek can stay at the top and read first. The first seek series keeps the same target but its name now says "key frame every 8.3 s". After it, I load song 2 with "1#2" and expect "5#", as the other song changes presumably do; the exact protocol meaning still needs a check in the bench player. I wait with HeardAfter until the 440 Hz start is heard, against the second-half tone as the "other" tone, then sleep 1 s to settle. Then I run the short-GOP series with the same kTargetSeekMs. KeyAndSeek then returns four series instead of three.

Edge cases: HeardAfter on the song switch must count from the frame counter taken before the command, as the other measurements do. Otherwise a 440 Hz tone still playing from the first song could satisfy it too early. Also, both songs are built in main before any bench part runs, so the second build's time only affects the setup.

Separately, the spawned mpv inherits file descriptors today. The control pipe and the speaker FIFO opened O_RDWR would leak into the child. If the child holds the FIFO's write end, end-of-stream behaviour changes and descriptors build up when players are spawned again. Both descriptors get O_CLOEXEC: pipe2 for the control pipe and the flag on open for the speaker. This is probably needed now that the run is longer. The spawn file actions should still dup the pipe end the child needs, and I need to check that.

To verify, I run the bench twice. The second run must skip both ffmpeg builds, and the first run must make 2.mp4. ffprobe should show key frames every 60 frames in song 2. The report should list both seek series, and the short-GOP median should not exceed the default one.